Error messages about the paper line copy the raw item text straight from the job stream. Those bytes can be anything: control characters, escape sequences, invalid bytes. Printing them can garble the user's terminal or a log. Every stream byte quoted in an error message should come out escaped and readable, as the parser's other messages are meant to.

In describeItem, an unrecognised name goes verbatim into "unknown item \"…\"". In parsePaperItems, the whole item goes verbatim into the messages for "is not a name and a decimal value" and "is out of order or repeated". The item and name are substrings of the paper line, which is kept as the raw bytes sent. So a stream carrying control or high bytes in that line reaches the user's output unfiltered. The header contract now says stream bytes in StreamError::message are escaped with printableText, and these three spots break it.

I'll wrap each quoted substring in printableText at the point the message is built. I won't sanitise the items earlier, because name matching and parseValue must still see the real bytes, and report->paperLine stays raw by design. The fix needs the printable_text header included here. A test should feed a paper line whose item holds a control character or an 0x80+ byte and check that the message carries the escaped form and no raw byte. It should also check that badOffset is unchanged.